When the user closes the settings window, with its close button or the window manager's close, the keyboard focus does not come back to the main window. The main window's shortcuts stop working until it is clicked. Closing settings should give the main window the keyboard again.

Today closeAllWindows just deletes each tracked window, clears the list and re-enables the settings button. When the user closes the settings window themselves, nothing in our code reacts. Whether focus returns to the window below depends on the window manager, and under bare X focus goes to the root. The shortcuts live on the main window, so they go dead. I'll make MainContentComponent a private ComponentListener. openSettings registers it on the DeviceWindow it opens, and componentBeingDeleted posts an async call. That call raises our top-level window with focus, guarded by a SafePointer and isShowing. It has to be async so it runs after the settings window is really gone.

The app's own closes (quitting, or opening settings again) must not grab focus. So closeAllWindows removes the listener before deleting the window, and it also needs a null check, since the user may already have deleted it. The test should run without a window manager and check both paths: closing via closeButtonPressed gives the main peer focus back, while closeAllWindows leaves it unfocused.